In the settings panes, the pop-up pickers (appearance, colour style, refresh interval) and the row-fields pull-down button can't be opened through the accessibility tree, so screen-reader and assistive-technology users can't change those settings. Each picker should report its name and current value and open through its accessible action.

KestrionPickerRow currently builds its picker from a file-local PanePopUp, a QComboBox subclass whose only job is to ignore wheel events so that scrolling the pane doesn't change a setting by accident. Nothing tells Qt's accessibility layer how to expose this control so it opens. I want the pop-up as a shared KestrionPickerPopUp class that keeps the wheel-ignoring behaviour. Then accessibility can key on one named type instead of an anonymous local one. An interface factory registered through kestrionpickeraccessible::install() can describe it as a ComboBox with a value and ShowMenu/Press actions. KestrionPullDownButton needs the same install call so it reads as a ButtonMenu. install() runs from each constructor, so it has to tolerate repeated calls, probably by registering the factory only once.

The accessibility dump test should now expect lines such as "ComboBox 应用外观 = 深色 [ShowMenu,Press,SetFocus]" and the ButtonMenu entry. The fixture has to set the appearance and the refresh interval so the expected values are fixed. A separate data-driven test should trigger each picker's accessible action and confirm its pop-up or menu opens, for both the display and data panes.